The flag that tells the signal handler a temporary file name is registered is a `volatile sig_atomic_t`. That is only sound when the handler runs on the same thread that writes it. Signals can land on any thread, so the handler could miss the flag or read a stale name. We want this hand-off to be correct across threads.

Right now `segnali::nominato` is a `volatile std::sig_atomic_t`. `NomeTemporaneo::imposta` copies the name into `segnali::nome`, sets `segnali::cartella`, issues `std::atomic_signal_fence(seq_cst)` and then sets the flag to 1. `rilascia` clears the flag under `segnali::mutex`. A signal fence only orders the writes against a handler that interrupts the same thread. A process-directed signal may be delivered to any thread, and there the handler has no guarantee of seeing `nome` and `cartella` filled in once it sees the flag. Reading a `volatile` from another thread is also a data race.

I'm making the flag a `std::atomic<bool>`. Its default seq_cst store publishes the earlier plain writes, and the handler's load acquires them, so the explicit fence goes away. Only a lock-free atomic may be touched from a signal handler, so I'm adding a `static_assert` on `is_always_lock_free` to turn that assumption into a compile-time check. The handler itself probably just reads `nominato` as a bool, but it still needs a look. A test should install the name on one thread, raise the signal on another, and check that the named file is removed.